Every object that starts an exchange on the link (the main window's controls, the program job, a batch run, the command-line runner) hears every finished mode entry and read, whoever started them. Each one has to guess whether a result is its own, using flags like "lent" or "read pending". A guess that goes wrong hands one caller's result to another, for example a write job's read ending up in the window's read handler. Each caller should get the result of its own request, and only that.

Today LinkControls connects to LinkSession::modeEntryFinished and readFinished in its constructor. It then filters inside the handlers: modeEntryFinished returns early when lent_ is set, and readFinished returns unless readPending_ is true. The comment in readFinished names the other readers of the same signal: the write job, the comparison window and a batch run. ProgramUnit and BatchRun also subscribe to these broadcasts, and so does the CLI runner through RunToEnd with a member-function pointer. So the cause of the trouble is that completion is broadcast, and every listener has to work out who started the exchange.

I want the starter to pass a context object and a completion callback along with the request. turnOn, read, write and awaitAbsence each take them, so the result goes only to the one who asked. Tightening the flags is another option, but it keeps the guessing and every new caller needs one more flag. In LinkControls the turnOn and read calls pass this plus a lambda that forwards to the existing handlers. The lent_ early return and the readPending_ gate can then go. readPending_ is still set before the read and cleared when it finishes, which keeps its other uses. Using this as the context probably means the callback is dropped if the controls are destroyed first. BatchRun also gets its unitAnswering through awaitAbsence. The CLI moves to RunRequestToEnd, which hands over context and callback.

Tests should check that a read started by one caller gives no callback to another, and that a callback runs once with the right result. The end-to-end test already passes callbacks straight to turnOn and read.